When the tray app starts with no network address, or with an address that is not yet in the local host table, the client just reports "disabled" and never comes up on its own, even after the network arrives. The registry monitor is only logged, never actually started. Instead, the app should wait for a usable address and then start the Java client by itself. It should also watch the registry properly. A client that really lacks credentials must stay off.

Right now BringUpClient only writes "Start Registry Monitor\n" to the log when corvaneId_ is empty, so no monitor runs. When activeAddress_ is empty, or is not in the local host table, it sets the status text, closes the log, and stops there. Nothing tries again later. I'll call StartRegistryMonitor in place of the log line, and I'll hand connection_ a pointer to this manager through SetConfigMgr. That way its callbacks (OnIpAddrRegistered and the rest) reach the owner. In both address-missing branches I'll call connection_.StartRegisterMonitor(). I'll add a comment saying the client stays enabled in the host-table case, because the register monitor starts it once the address shows up.

The credential cases are different, and retrying must not switch them back on. StartJava now checks credentialsOk_ && clientEnabled_, so I'll set clientEnabled_ = false in two places: in NormalisePreferences when the user doesn't confirm an account, and when ActiveX is in use and the userid or password is empty. The destructor has to stop the registry monitor and the connection monitors before the frame goes away. A test should start with a host that has no addresses and add 127.0.0.5 after a few fake sleeps. It should then check that kMsgIpAddrRegistered is posted, that RegisteredAddress() is that address, and that the registry monitor logs its thread start.